On the server backend, a statement the server cannot parse and a query on a table that does not exist both come back as the generic ODBC call-failed error. The file backend reports these as an invalid statement and a missing table. Code above the connection, such as Database.Execute turning an unreadable statement into a syntax error, therefore behaves differently per backend. The server should report these two refusals with the same error numbers as the file backend. Every other server refusal should keep the platform's text followed by the server's.

Today the connection tests expect "SELEC 1" passed to cached() to fail with errc::OdbcCallFailed and a description containing "ODBC--call failed. syntax error at or near \"SELEC\"". They expect a select from tw_nowhere to fail with that same number and the text "ODBC--call failed. relation \"tw_nowhere\" does not exist". Database::execute only turns errc::InvalidArgument from building a Statement into errc::SyntaxError. On a server that conversion never happens, and a bad table name in a statement never reaches callers as errc::TableNotFound. That blocks running the Database tests over both backends.

I want the connection to translate these two server refusals where it already builds errors. I will probably key this on the server's error code rather than on message wording, which is fragile. A syntax error becomes errc::InvalidArgument, and the server's message is kept so callers can still show it. An undefined table becomes errc::TableNotFound, with the table named in quotes the way the file backend names it. Anything else, such as division by zero, stays errc::OdbcCallFailed with the platform's text and then the server's. I need to check how the relation name is pulled from the server's report.

The tests should pin down each of these. InvalidArgument must still contain the "syntax error at or near" text. TableNotFound must contain 'tw_nowhere'. Division by zero must be unchanged. The session must keep working after a refused prepare, so the test checks that SELECT 7 still returns 7. That matters because a server refusal inside a transaction spoils it. Database::execute must therefore prepare the statement inside its own begin/commit level and roll back on failure, instead of preparing it before the savepoint.